A game package whose single top folder contains an entry with the same name, such as Velmora/Velmora/assets.pak, cannot be installed today. Flattening stops with "扁平化目录失败: …", and the install never completes. This happens on a first installation and on an update in place, and such layouts are common in real archives. The wanted outcome is that flattening succeeds: the inner entry takes the top folder's place, whether it is a folder, a file or an empty folder, and the top folder's other children move up beside it. The tests should record this as the expected behaviour, not as a failure.

Right now `flatten_single_folder` handles a folder that holds exactly one subfolder like this. It prints the "📂 检测到单一文件夹，扁平化" line and lists the children of that top folder. It renames each child to `folder / child.filename()` and then removes the top folder. When one child has the top folder's own name, the target of that rename is the top folder itself, which still exists and is not empty. The rename fails, and the file system's message is passed back. The install tests expect exactly this today. `TopFolderHoldingItsOwnNameFailsTheFlattening` asserts the "扁平化目录失败: " prefix and that no `install://complete` payload is sent. The folder-level test `ChildNamedLikeTheTopFolderFailsTheFlattening` asserts plain failure.

The cause is that the top folder occupies the one name the child needs. The smallest fix is to move the top folder out of the way before any child moves. I would rename it once to a fixed aside name inside `folder`, list the aside folder's children, move each up, and remove the aside folder at the end. I could special-case only the child whose name clashes and park it somewhere temporary first. That adds a second path and a second temporary name to keep track of. Renaming the top folder covers every case with the same loop.

The aside name has to be something no unpacked entry can produce. A name containing a reverse solidus works, because every backslash in an entry name separates folders, so `.flattening\top` can never be an entry. There is also no risk of a clash in `folder` itself, because flattening only runs when `folder` holds exactly one entry, which is the top folder. If a rename fails partway, things stay under the odd name. Since `folder` is usually a staging copy of the installation, that probably leaves the real installation alone, but I should check that the caller discards the staging copy on failure.

Edge cases the tests need to cover are these. The same-name entry may be a folder with content, a plain file, or an empty folder. The archive may or may not list explicit folder entries such as "Velmora/" and "Velmora/Velmora/". The top folder may hold nothing but its own name three levels deep. In that last case only one level is flattened, so Velmora/Velmora/assets.pak remains, and the test should pin that down so nobody makes flattening recursive by accident. Every case should run twice: first into the base folder, then again as an update unpacked over the installed folder. Each file's content carries the version and its expected final path, so a stale or misplaced file shows up. Comparing whole trees needs a small `tree_of` helper in the test support that lists every path, sorted, with a trailing "/" on folders.

The test that used to be about failed flattening leaving no unpacked copy changes meaning. An update packaged as Game/Game/game.bin over an install with game.bin now succeeds. After flattening, the update is Game/game.bin and merges beside the old file. The installation should hold "Game" and "game.bin": the top-level game.bin still reads "v1" and Game/game.bin reads "v2". The name becomes `UpdateWhoseTopFolderHoldsItsOwnNameLeavesNoUnpackedCopy`, and the check on the folder's names still guards against leftover staging folders.

Beyond this file, the folder unit test should assert the exact two console lines with a distinct `shown_as` path, the resulting tree, and the moved content. The header comment of `flatten_single_folder` should say that a child may carry the folder's own name. Each install case here should also check that "✅ 扁平化完成" appears in the captured output, so I know flattening really ran, not that the package went around it.